Logging a message with AddLog while handing it a window that lives on a different thread misbehaves: the line is pushed straight into that object from the caller's thread, which Qt does not allow for objects owned by another thread. Callers on worker threads should be able to pass any window and have it reliably receive the written line. A test should cover this.

Today AddLog, after writing the line, builds a kv::LogEvent on the stack and delivers it with QCoreApplication::sendEvent. That is a synchronous call into the receiver's event handler and is only valid when the receiver belongs to the calling thread. A window owned by another thread gets its event() run on the wrong thread, racing with whatever that thread is doing. I want to keep sendEvent when window->thread() equals QThread::currentThread(), so existing same-thread callers still see the line before AddLog returns, and existing tests that read window.lines right away stay valid. Otherwise I post a heap-allocated LogEvent with postEvent. Qt takes ownership and deletes it, and the receiving thread's event loop delivers it. A stack event cannot be posted, so the copy has to be made with new.

The test helper LogReceiver needs care. Its lines list is appended on the window thread and read from the test thread, so I guard it with a QMutex and add a received() accessor that returns a locked copy. The new test moves the receiver to a started QThread and calls AddLog from the main thread. It polls received() with short sleeps and a 5000 ms cap, then stops and joins the thread. It should pin down that exactly one line arrives and that it ends with the message followed by CRLF.